Every window that uses the shared helper to take the requesting doctor into a label gets " DR. " before the doctor's name. Some windows show the name after a plain blank instead. They cannot use the shared helper without changing what they display. Those windows should be able to keep their own look while existing callers stay as they are.

Today TakeRequestingDoctor with a QLabel passes through to the internal template takeDoctor. That template writes QStringLiteral(" DR. ") plus DoctorComponent->DoctorName into the name widget, so the prefix is fixed for every window. I could copy the lookup into each window that wants a blank, but that would duplicate the search, the list fallback and the "not found" handling. Instead I give the label overload a namePrefix parameter that defaults to " DR. ". takeDoctor takes the prefix explicitly. The QLineEdit overload keeps passing " DR. ", so callers of both overloads see no change. EntryLines::TakeDoctor probably needs to forward a prefix too, since its comment now says the name shows after namePrefix.

A test should pin down three things. A label call with no prefix still shows " DR. " and the name. Passing " " gives a blank and the name. The not-found and nothing-picked paths never use the prefix.